The voucher list has two weaknesses. It cannot tell whether a voucher file changed after its line was written, so a stale line is trusted as long as the file exists. I want the list to record each voucher file's size and modification time when they are known, and older lists must still load. Second, a lone CR or LF in an image name list, or a control character in a balance user's name, can split a line in the list or the user file. Such characters should become spaces so every record stays on one line and reads back the same.

Today AppendDenLstLine writes 19 comma-separated fields, ending with the escaped image name list, and ParseListFields reads them in the same order. Nothing on the line ties it to the state of the voucher file it summarises, so a reader can only trust the line. The voucher record already gains miLI_FileSize and miLI_FileTime, with size -1 meaning unknown. I will write a 20th field, "size:time", only when the size is at least zero. An unknown stamp then produces exactly the old 19-field line. On reading, the field is taken only when the reader is not at its end, so older lists still parse. I keep size and time in one field instead of two. That way the reader needs a single AtEnd check, and a half-written pair cannot be mistaken for a complete one.

The parsing of that field should forgive bad input and not throw the way StrictInt does. A missing colon, either half failing toLongLong, or a negative size all leave the stamp at -1. The entry is then trusted as it would be from an older list. A bad stamp only costs the staleness check, and rejecting the whole list over it would be out of proportion. The time may be any qint64, because the record stores nanoseconds since the epoch. Where the stamp is filled in and compared against the file still needs a look.

The escaped text path in AppendQuoted turns a CR LF pair into "\n" but copies any other CR or LF through unchanged. A lone break then ends the list line early. There is no escape for it, so I write it as a space, which is the same flattening the comment describes. For the user file I add BalanceUserLine. It maps every code below 0x20, plus 0x7F, to a space, which covers TAB and both breaks. The header states that the loader reads it back this way. Separately, the image copy now refuses source names that contain control characters, so new lone breaks should become rare. The writer still has to cope with lists that already hold them.

Tests should cover several cases. A round trip through DenLstLine and ParseListFields should keep size and time. An entry with size -1 should produce no 20th field. A 19-field line should parse with the stamp unknown. The inputs "abc", "5", "-1:3" and "5:x" should each leave the size at -1. In escaped text, CR LF should still become "\n" while a lone CR or LF becomes a space. BalanceUserLine should turn TAB, LF, CR and DEL into spaces and leave other characters as they are.